Auto-complex cannot be used: the classification entry point still throws "auto-complex is not built yet". It should run as a flood over the label lattice on the shared watershed machinery. Each pixel goes, in a fixed and repeatable order, to the region whose path reaches it at the highest priority. Among equal priorities the shorter run wins, then the fewer steps. The eight-neighbour inner watershed must give exactly the regions it gives today. Until this works, the feature is unavailable to users.

The flood is a template over four policies. The only queue today is a bucket queue with a fixed number of priority levels. A record's priority is min(origin, height), and records of equal priority leave in the order they came. Without contacts, pushNeighbours prunes records: an unlabelled pixel carries -2 minus the highest priority already heading for it. A new record is queued only if its mark is strictly lower, so only a strictly higher priority gets through. That is sound for a bucket queue, because an equal-priority record that arrives later also leaves later and changes nothing.

Auto-complex needs a different order: highest priority first, then the shorter run, then the fewer steps. A bucket per priority cannot express that, so I want a binary heap with a packed 16-byte record. The first word holds 0x7FFFFFFF minus the priority in the high half and the run in the low half, so the smaller word leaves first. The second word holds the step and the side packed together, then the target. The heap comparator breaks remaining ties on that second word, which makes every run pop in the same order. The source is not stored; it is rebuilt from the target and the side's offset. Packing the step two bits up limits steps to below 2^30, which holds for lattices under 2^30 elements. The target must also fit in 32 bits.

With this ordering the existing pruning becomes wrong. A record of equal priority but a shorter run leaves first, so dropping it would change the regions. I add mayOvertake to the queue policy instead of special-casing. The bucket queue keeps strict greater-than. The heap uses greater-or-equal. The stored mark becomes min(l, -2 - priority), so an equal-priority push never lowers it. For the bucket queue, "priority > -2 - l" is exactly the old "mark < l", and the min then equals the new mark, so the inner watershed behaves identically.

I split the per-neighbour logic out as pushIfDifferentRegion. Auto-complex probably wants to queue single steps, not only a whole neighbourhood. Seeding may then push neighbours before the flood starts, which leaves unlabelled pixels holding marks below -1. collectCandidates currently counts only pixels equal to -1, so those pixels would silently never become candidates. Both of its passes have to test for any negative label. The labels comment also needs to say that marks appear once records head for a pixel, possibly before the flood.

The remaining policies are small. FourNeighbours visits the lattice offsets minus and plus the row stride, then minus and plus one, which is auto-complex's neighbour order. TargetHeights gives 256 levels. A seed's height is its own byte, and a step's height is the target's byte plus a bias of 0 to 255. The run grows by one while the height does not fall below the origin's priority and resets to zero otherwise. The heap's prefetch does nothing, and release frees its storage. topPriority reads the front record, so it must only be called on a non-empty heap, the same as pop. The old autoComplex stub that throws NotBuilt has to go wherever the real implementation now lives; its wiring into the caller still needs a look.

Tests should pin several things down. An equal-priority record with a shorter run must still claim a pixel that an earlier record marked. The eight-neighbour watershed must give unchanged labels on a few fixtures. Pixels marked during seeding must still be collected as candidates. Two runs on the same input must pop in the same order. A popped record must give back the right source for each of the four sides.